While a brush stroke is still open, the comp window shows nothing of it until a render catches up, so painting feels laggy. The window should show the open stroke as it is painted. Once the stroke closes, the render should be left to show it.

Today TavrinCompBrush::Draw runs ConvertForPreview and then, when there is an event and port data, draws only the overlay for the current operation. The stroke memory being converted holds the samples already. Nothing puts those samples on the window, so the user only sees the stroke after a render.

I plan to add a stroke preview step in Draw, before the overlay, so the brush outline and fill tolerance stay on top of the paint. Draw will return early when the event or port data is missing, and DrawStrokePreview will take the event. The port gains StrokePreviewImage, which draws the stroke memory into a layer-sized float picture under the render mutex. It reports false when there are no samples, so a closed or empty stroke draws nothing. The effect port needs an implementation of that call, and so does the test fake. The brush keeps a cached bitmap and its window origin. I probably need to map the layer into window pixels, because the view's zoom and pan apply, and I have to respect the eraser through StreakEraser.

A test should clear the window and draw repeatedly. With Fast Preview it should see the white stroke on its path. It should see nothing away from the stroke and nothing left of the layer. With Full Render it should see no stroke. After a brush change closes the stroke, the stroke pixel should be clear.